The emulated instrument records every message it receives, every message it sends and every switch event for as long as it runs. A program that keeps it running for a person (the in-process driver, cs6sim) therefore holds a whole session's messages. Recording should be off by default, and tests that read the logs should turn it on explicitly.

At present the constructor always builds the receive log and the transmitter the same way, and HandleParameterChange always appends a switch release or capture to switchEvents_. The only way to bound that growth is for the caller to remember to call ClearLogs. I'm adding a keepLogs field to InstrumentOptions, defaulting to false. ForUnitTests sets it to true, so existing tests keep reading their logs. Periodic automatic clearing is not a good fix: it would still hold messages between clears, and it would quietly reset the counts that WaitForReceived relies on.

The constructor stores the option in a const keepLogs_ and passes it on to received_ and to transmitter_ alongside pacing. Those constructors need checking to confirm they honour the flag. The switch-event push is guarded directly. The early return has to stay unconditional, so that switch messages are never treated as parameter writes. The header comments should say the logs are empty without keepLogs and that WaitForReceived needs it. Tests should check that with default options ReceivedMessages, the sent log and SwitchEvents stay empty while the instrument still answers, and that ForUnitTests still records everything.